The case-fold group table is built the first time a case-insensitive search needs it, and building it costs every such search too much time. It walks all of Unicode, although code points past the first two planes have no case. Build it faster without changing search results.

Today foldGroups() builds its static table by looping over every code point from 0 to 0x10FFFF. It skips surrogates and calls QChar::toCaseFolded on each of the others, so the first search that asks for the table pays for about 1.1 million calls. Past 0x1FFFF there are ideograph planes, tags and private use, and none of those characters has a case. They fold only to themselves and can never join a group, so scanning them is wasted work. Capping the loop at u < 0x20000 keeps every group the table can hold and cuts the scan to roughly an eighth. I update the comment so it explains the bound.

I considered a hand-built table of case ranges, but it could drift as Qt's Unicode data changes. The plane cap keeps the table based on toCaseFolded. A test should check that a letter from the second plane, such as one from Deseret, still finds its case partner, and that search results are the same as before.